On the programming and control sheets, clicking a grid row puts the row boxes in view over the entry boxes. The frame does this by flipping widget visibility on its own, outside the row operations that own the row/entry state and mode rules. The two can drift apart. A grid click should go through the row-operation state like every other row event, so that boxes and buttons stay consistent in both entry modes.

Today finishFrame connects the DataGrid's mousePressed to ActivitySheetFrame::showRowBoxes. That method simply makes every rowBoxes widget visible and hides every entryBoxes widget. ProgrammingSheet::load also calls showRowBoxes directly. The trouble is that ActivityRowOperations already decides what is shown through apply with RowEvent values, and handles entry-mode switches and button holds there. The frame's bypass sets widget visibility without that logic knowing about it. So a click can leave the sheet in a state the operations object never chose, such as row boxes showing while it still thinks entry boxes are up.

I'll give ActivityRowOperations a gridClicked slot that applies RowEvent::GridClicked. I'll connect mousePressed to it after rowOperations is constructed, so the connection has to move below that construction. Then I'll drop showRowBoxes from the frame's declaration and definition, and remove the call in ProgrammingSheet::load. I'm assuming the operations object sets the initial boxes itself; I still need to check that the load path shows the right boxes without the removed call.

A test should open each sheet on a freshly made file and click a grid cell. It should then check that the row boxes appear, the entry boxes hide, and editing cells still works.